The demo database generator stores user passwords in TA_USUARIOS in clear text. That only happens when the suite's cipher library is not compiled in, and the library is now always available. The real application expects stored passwords to be enciphered, so the demo data should store them enciphered too, in every build.

Today ClaveGuardada returns LibUtil().Encripta(clave) only when QUENVAR_CON_LIB_UTIL is set. Otherwise it returns the password unchanged. The comment there says this is a stopgap until the cipher is available, and it relies on Desencripta handing a clear value back unchanged. The include of frame/lib/Lib_Util.h is behind the same guard. Since the library is now always part of the build, I want ClaveGuardada to always encipher. I could keep the guard and just turn the flag on. But then a build configuration could still silently write clear-text passwords. Dropping the conditional and including Lib_Util.h unconditionally makes the stored format fixed. The header comment for ClaveGuardada should then say passwords are enciphered with the suite's Encripta.

The existing GeneradorDemo test only compares p.password with r.clave. That comparison would pass whether or not the value is stored enciphered. So the test should read Password from TA_USUARIOS for the user and check three things: the row exists, the stored value differs from r.clave, and LibUtil().Desencripta of the stored value gives r.clave back. That pins down both that the value is enciphered and that it round-trips.